When a card or character is saved as a GIF, the quantiser reduces the picture to at most 256 colours and is free to shift any colour. The coloured text drawn on the card, such as the character's attribute names printed in their own colours, can therefore come out in a slightly different shade. The conversion should keep the pixels of the colours the caller names exactly as drawn. Callers that name no colours should behave as they do today.

At present BmpToGif::convert takes only the BMP and GIF paths. It loads the picture, runs m_quantiser.quantise on the image and encodes the result, and nothing tells the quantiser which colours matter. The quantiser reserves palette entries for flat colours and median-cuts the rest, so a text colour used by only a few pixels can be merged or dithered into its neighbours. I want convert to take a list of exact colours as qint32 values in the stored &HBBGGRR form. I convert each one with toQColor(colour).rgb() into a QRgb, which is why this file needs runtime/colour.h. I build that vector once inside the try block and then pass it through conversionFailure into quantise, which gains a parameter for it. I do the conversion here, not in the quantiser, so the quantiser stays in QRgb terms and every caller hands over colours in the form it already stores.

The callers change with it: writePictureFile and writeGif pass the list along, defaulting to empty, and the card saver collects the drawn text colours and the attribute colours. The quantiser has to mark the buckets for those colours and reserve them entries. It probably also has to cope with a named colour that does not appear in the image, and with more named colours than the flat colours are allowed. A test should check that a small run of an exact colour inside a photographic picture survives unchanged in the GIF palette, and that an empty list gives the same output as before.